Several test files check determinism only by comparing one search against another. One searches twice from fresh tables, one searches every root move in twin scenes, and one runs the bench twice. None of them would notice if the node count drifted in both runs alike. The bench suite already pins its depth-3 node total, so these repeat-and-compare checks add little. The timing test also gets disturbed when it shares a run with other tests. This file should be brought in line: drop the redundant check, keep the timing test from being disturbed, and follow where the move-text header now lives.

This driver test file has a test that searches "position startpos moves e2e4 e7e5 g1f3" to depth 5 twice. It expects the same totalNodes and the same best move both times. The bench test now checks a pinned total at depth 3 on a single engine, twice over, so it covers fresh and reused tables against a known number. This repeat-only test proves less and costs two depth-5 searches, so I delete it. I don't replace it with a pinned node count here, because the bench's pinned total is the one place where changes to the search are meant to show up.

The single-legal-move test measures wall time against a three-second ceiling, so it must not share time slices with heavier tests. I give it its own fixture, TimingDriver, derived from Driver, with a comment saying it runs alone. A runner filter can then separate it by fixture name. The build or CI filter probably needs a look to make sure it actually excludes and separately runs that fixture. The move-text header has moved from protocol to state. I update the include and keep the includes in alphabetical order. Nothing else in the file changes, and the remaining tests keep their Driver fixture.